The document base class needs a way to reach its record form view, the same way it already reaches its grid view, so that document code and subclasses can act on the form without hunting through views themselves. The "is a company selected" check that gates the grid's list-column commands is also private to the document file. Other parts of the framework probably need the same check, and copying it would let the copies drift apart. The check should live in one shared place next to the other application-info accessors, and the document should keep its current behaviour.

Right now the document file has a local helper, TemEmpresa, in its anonymous namespace. It takes the suite application info through ZTGetAppInfo and returns true only when that info exists and reports a company. OnColunaLista and OnUpdateCommandLista both use it: with no grid or no company they return early, and the update handler also disables the command through Desliga. Because the helper is file-local, the document includes the Kelvo app-info header only for it. Any other code that wants the same answer would have to write it again.

I'm moving the helper next to ZTGetAppInfo as a free function, ZTTemEmpresa, declared with the other global accessors and marked nodiscard. Its body stays the same: a null app info still means "no company". The two grid command handlers call it in place of the local function, and the conditions otherwise stay as they are. With the helper gone, the document no longer needs the app-info header. I'm not putting the check on the document class, because it depends on application state, not document state, and would then be stuck behind a document pointer.

I'm adding GetFormView beside GetGridView. It is virtual, returns the first CZTFCFormView found through BuscaView, and returns null when there is none. The header forward-declares the class, and the source includes the form view header so the template can resolve the type. Callers must handle null, just as they do for the grid.

Tests should check three things. ZTTemEmpresa returns false when the running app is not a suite app and when no company is selected. The grid list-command update stays disabled without a company. GetFormView returns the form view when one is attached and null otherwise.